Table.wait() has three problems. Its timeout is not a dependable deadline: when a slice ends because of a resync that changes nothing the caller asked about, or when the library returns early, the call does not measure itself against the time actually spent. Picking up a position in the change stream after a new table holds the GIL for as long as the library blocks, which can be up to a second while a stopped process holds the change log's lock. And passing bytes as names gives a confusing error about numbers. The timeout should bound the whole call, other Python threads should keep running, and bytes should raise a clear TypeError.

Today `Waiter::Wait` runs in slices of up to `kSliceMs`. When a timeout is given, it computes each slice from the time elapsed since `start`. The only way it returns `{}` is a `KELTO_LIVE_TIMEOUT` result on a slice shorter than `kSliceMs`. That test stands in for "the deadline is reached", but it is a proxy. A slice of exactly `kSliceMs` that times out after the deadline has passed, perhaps because one library call overran, does not end the call. A short slice that the library ends early with a timeout result ends the call before the deadline. A `KELTO_LIVE_OK` whose `Collect` comes back empty, because a resync touched nothing in the filter, never checks the deadline at all. I want a single rule: after any outcome that does not return changes, compare the elapsed time with `timeout_ms` and return `{}` once it is reached. To support that, I turn the elapsed computation into a small lambda, `elapsed_ms`, and use it both to compute the slice and to make that check. The timeout branch then reduces to "anything other than OK or TIMEOUT fails", and the deadline check follows every result.

One library call can still outlast the deadline, by up to a second while a stopped process holds the change log's lock. I cannot bound that from here, so I document it in a comment and in the wait docstring rather than pretend otherwise. The docstring in the other file is gaining the statement that the timeout is a deadline for the whole call.

`Restart` calls `kelto_live_cursor` with the GIL held. That is the same kind of call that can block on the change log's lock, so every other Python thread stalls with it. I release the GIL around it, the same way the wait does. It must then be counted as in flight, so that close and reattach, which need to run alone, do not tear the handle down beneath it. The header is renaming `WaitInFlight` to `CallInFlight` because more than waits now use that counter, so I declare `CallInFlight` before the `gil_scoped_release`, in a scope that ends before `table_.Count()` and the rest of `Restart` touch Python-guarded state again. The wait itself also moves to the new name.

In `Filter`, a str is already handled as a single name. bytes and bytearray, however, fall into the iterable path and yield integers, which `Find` rejects in some unhelpful way. I check both types right after the str case and raise a TypeError that names the received type, as the updated docstring promises. Other iterables keep their current path, including the ValueError on an empty one.

`Report` picks None for a kind of `ValueKind::kNone` and otherwise calls `Get`. The table is gaining `ValueOrNone` for exactly this, shared with snapshot and get, so I call that instead. The behaviour should stay the same, and the three paths can no longer drift apart.

Tests should cover the following. A wait with a short timeout on a table that only changes variables outside the filter returns `{}` close to the deadline and does not run on. `timeout=0` returns promptly. `wait(b"X")` and `wait(bytearray(...))` raise a TypeError that names the type. A value-less variable reported by wait is None. Another thread keeps running Python code while a waiter restarts against a blocked change log, if that situation can be set up in a test; it probably needs a stopped helper process holding the lock.